Several GUI test fixtures for the BV7 configuration utility each carry their own copy of the same setup: masking ports, launching the port simulator, opening the main window, selecting its port, and tearing it all down. The copies have already drifted, differing in how they restart, which port they pick and how they clean up. The update/erase tests should use one shared, consistent fixture, so these behaviours no longer diverge.

UpdateEraseTest currently derives from testing::Test and defines its own SetUp (MaskAllPorts), a TearDown that resets Clock::SetRateForTesting(1) and destroys the window, a Start that builds a SimProcess and a BV7ConfigurationUtility and selects "com1" by name, plus Log() and the dir, sim and window members. The bootloader-faults, terminal-session and console-faults fixtures hold near-identical copies, but they differ. Some Start functions destroy a previous window and reset sim before relaunching, while UpdateEraseTest's does not. Some select sim->PortName() rather than a hard-coded "com1". The terminal fixtures also call wxTheApp->ProcessIdle() after destroying the window. These copies are the thing to remove.

I'll make UpdateEraseTest derive from a shared fixture in tests/support, dropping its own SetUp, TearDown, Start, Log and members. MakeImage and the progress-dialog check stay, since the fixture's Start, Log, window, sim and dir now come from the base. The console fixture shows why Start must take its argument vector by value and be callable as the base version: it prepends its defaults and then delegates. The shared Start probably has to tear down an earlier window and simulator, and select the simulator's real port name, so the existing update/erase cases still pass when it no longer assumes "com1". A test run should confirm those cases behave as before, and that nothing leaks between tests: the clock rate is reset and the window is destroyed.